When the application starts and cannot create its "already running" lock file (for example because something else already sits at that path), the outcome today is not pinned down. It should log one error line, skip the running-copy check, and finish starting without a message box, so one blocked file never stops the program.

The startup tests already cover a lock left behind by a crashed copy, which is taken over and ends with the started line. They do not cover a lock that cannot be made at all. I need to check what the Form_Load path does in that case: whether it aborts, shows a box, or fails quietly. The wanted behaviour is to degrade: log and go on. A duplicate-instance guard is a convenience, and refusing to start over it would be worse than running unchecked.

The simplest way to force the failure is to make a directory at the sandbox's tolvane.lock path before startup. The test must pin the exact log sequence: kStart, kReady, then the ■Err line for [frmMain]-[Form_Loadイベント] naming the lock path, saying it will start without checking, with error number 75, then kStarted. It must also check that ui.boxes stays empty. If the startup code does not produce exactly that, I fix the code, not the test.